Tests that run pages against the test host cannot control what a file dialog answers, and nothing stops a test from actually launching a program when a plugin asks to open something. A test should be able to script the dialogs' answers over HTTP on the host's own origin, and see what would have been opened without it happening. An environment that provides neither should get working defaults, so existing callers keep building and running.

Today the test host's State::serve sends every request that does not start with "/ipc/" to the asset protocol, and the rest to the IPC endpoint. The TestHostEnvironment that test_host_plugins builds from holds only a data folder. So a plugin that needs a dialog or an opener has nothing scriptable to use, and a test has no way in. I am also switching the header include from the main-window authority to the permission authority, which goes with the make_permission_authority call the dispatcher is built with.

I give the environment two shared pointers, a ScriptedDialogs and a RecordingOpener. When the caller leaves either null, the constructor fills it before test_host_plugins runs, so the plugins and the new endpoint share the same instances. I would rather do that than have each plugin make its own, because a test that scripts an answer through the endpoint has to reach the very object the plugin asks. The endpoint also gets s.key, probably so it is gated like the IPC routes. In serve, the exact-path check on scripted_dialogs_path has to come before the "/ipc/" test, or the request would fall through to the assets.

I still need to check that scripted_dialogs_path is declared where serve can see it and that it matches the "/__test/dialogs" named in the environment's comment. Tests should pin down three things. A scripted answer posted to that path is what a page's open or save call returns. An opener request is recorded and nothing is started. A request without the key is refused, and ordinary asset paths still serve as before.